On printed rigging sheets, captions crowd their values. In the figures block a caption can end only 1 % of the page width before its value, and the next caption can follow a value just as closely, so pairs read as one phrase. The title's file and date are fixed at 7 %, so a wide printer font can run "File:" into the name. Joint labels and hang-point labels can sit on the outlines' ink. An unbalanced array still prints front and back loads that mean nothing. Captions and labels should stand clearly apart, and an unbalanced array should print no loads.

Today PlaceFigureColumns adds kFigureGap, 1 % of the printable width, between each caption and its value, and once more between the first value column and the second caption column. That is about the width of a word space, so "Total weight 1200 lb" can read as one run of words. The title writes the file name and date at a fixed 7 % whatever width "File:" and "Date:" take in the printer's font. For joint labels in SideView, the right edge is kTextGapInches left of the joint's centre line. IsClear then tests the label's rectangle against the bare outline segments, so a label can meet the drawn stroke as long as it misses the line's centre. TopView has the same problem: its gap inside the bumper outline is kLabelGapInches from the centre line and ignores the stroke's half width.

For the gaps, I define the wanted room in inches, an eighth of an inch, and convert it to percent through PrintDocument::kPrintableWidth, so the gap is a physical distance rather than an arbitrary share of the page. A fixed large gap could push the block off the page with a wide font, though. So the column widths leave the gaps out. I find the row's free room as kValue2Stop minus kTableRight minus both column widths, divide it among the four gaps (after the table and between the row's four texts), and clamp the result between a least gap of 1 % and the full caption gap. The block only squeezes its gaps when even moving left stops working, and it never goes over the cell table. The title gets the same treatment more simply: values start at 7 % or at the wider caption plus the caption gap, whichever is further right.

For the outlines I work out the ink's half width from RiggingSheet::kHeavyWidth (twips, hence /1440, halved). IsClear gains an outlineClear margin that grows the rectangle before the crossing test. BraceLabelAt and the joint labels pass the ink plus a small clearance. Joint labels now place their right edge past the ink plus kLabelGapInches. Where the back edges slant under the label, moving up or down by half a line is not always enough, so I also let the label step left half a line at a time, up to kMostLabelSteps, before giving up. The text point has to be set kTextGapInches to the right of the rectangle's edge, because the box writes text that far left of its point. I keep the search in a lambda so that a success can return out of both loops.

When r.Balanced is false the front and back loads are not a real split. Printing them would invite a rigger to trust them. Above the rigging view I centre UpdateHub::kUnbalancedText instead, so the wording matches the rest of the application; that needs the include. In the top view the labels become vectors, with the loads added only when balanced, so the stacked case computes backLines from the front label's line count rather than a fixed 4.

Edge cases: a very narrow bumper still falls back to centring. A crowded array can still leave a joint label out, and the table lists it. The least gap keeps the figures from touching unless the font is too wide even for the least gaps.

Tests should check that the title's values stay at or right of 7 % and that both start together, each at least a tenth of an inch past its caption. On a shared line, every caption should be clear of the neighbouring value by that much. Labels should stand about 0.024 in clear of outline segments. An unbalanced venue should print the unbalanced text and no load figures.